When the recorded window's picture changes size mid-recording, frames of the new size are silently dropped, so the user keeps "recording" while nothing lands in the movie. Instead, the recording should stop, keep the frames it already has, and tell the user why.

Right now CompressMovieFrame compares the image against the width and height of frameRect and just returns false on a mismatch. The movie keeps rolling. RecordWindowMovieFrame then calls DoVideoWindowNewFrame regardless, so the recorder's count drifts away from what the file holds. I want a size mismatch to end the movie: if the recorder's Stop button is enabled, go through DoStopRecordingVideo; otherwise clear gRecordingVideo and call ConcludeMovie directly. Then raise a stop alert titled "Movie recording stopped" that gives how many frames were kept, read from framesSubmitted before stopping. DoVideoWindowNewFrame should run only when a frame was actually compressed. To make resizes less likely, StartMovieRolling asks a holdWindowSize hook to pin the window, and ResetMovie and AbortMovie release it instead of only nulling the window.

The test should pin down the empty-movie case. A mismatched frame returns false and MovieIsRolling becomes false. Exactly one alert is raised, with that title. A later ConcludeMovie still returns 0, and the file can still be read.